When the present FAT volume made a folder and later deleted it, its files are still judged older than anything that volume wrote. This happens during claiming and during copying. Only a deleted folder directly under a held folder is left out of the old-folder set. A deleted folder nested inside another deleted folder is counted as an older volume's folder. As a result, recovery can wrongly claim or trust clusters that the present volume has since reused. Files of every folder the present volume made and deleted, at any depth, should be treated as its own and not as older.

Today `claimFiles` in `ClaimFatRecords` sorts a file into the older or the present pass by `HeldByPresentVolume(f->parentId)` alone. A file whose parent is a deleted folder of the present volume therefore lands in the older pass. The `olderFolders` set excludes a folder that is in `presentFolders` or that is deleted and whose parent is held. So it catches only the first level of deleted present folders. A deleted subfolder of such a folder, or deeper, still counts as old, and its first cluster is taken as something the present volume never wrote over. The copy path has the same blind spot, because it passes `!held` as the "older" flag to `SectorVerdict`.

I want one notion of "made by the present volume and deleted". I will compute it once in `JudgeFatListsLayout` as `deletedPresentFolders`, alongside `presentFolders`. A folder belongs there if it is deleted, is not held, is in `FatListsPartition()`, is not `kLostFolderId`, and its parent is held or is already in the set. The folder list need not give a parent before its child, so a single pass would miss chains. I will repeat the pass until no insert succeeds. The loop ends because the set only grows and is bounded by the folder list. On top of this, an `Older(parentId)` helper on the layout returns judged, not held, and not in the deleted set. With it, `claimFiles` compares `Older` directly with its `older` argument, `olderFolders` checks the new set instead of re-deriving one level, and `CopyFatFile` passes `Older` as well. When the layout is not judged, `Older` is false, which matches the old behaviour, since `HeldByPresentVolume` is true then. `held` is still computed in `claimFiles`, so its later use stays as it is.

A test should build a held folder holding a deleted folder, which holds a deleted subfolder, with the child listed before its parent. It should then check that files in both deleted folders are claimed in the present pass, that neither folder's first cluster enters `olderFolders`, and that a copied file from the nested folder gets the non-older verdict.